Profile (INI) files lose their encoding when a program writes to them. A Windows-1250 file comes back as UTF-8. A file a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) is not read correctly at all. Studios edit these files by hand and expect them to keep their form. A file should be written back in the encoding it came in: UTF-8 with or without its mark, Windows-1250, or UTF-16 in either byte order. A value Windows-1250 cannot hold should be refused with a clear reason, leaving the file untouched. Start-up, which writes many settings, should also stop rewriting the same file over and over. Settings already made must not be lost if the program ends while a message box is open.

Today `fromText` strips a UTF-8 byte-order mark and notes it in `m_bom`. It decodes the rest as UTF-8 and falls back to Windows-1250. The existing test makes clear that `toBytes()` then emits UTF-8 whatever came in. A UTF-16 file is not recognised. Its bytes are not valid UTF-8, so it probably ends up read as Windows-1250 nonsense, and a write would corrupt it. The section index is dropped by every edit. Each profile call probably reads and reparses the file. So a start-up that sets dozens of keys rewrites and reparses the file dozens of times, and each rewrite also changes its encoding.

I will give the document an `Encoding` (Utf8, Cp1250, Utf16LE, Utf16BE) that is decided at parse time and used for output. The UTF-16 marks have to be checked before the UTF-8 path, so the two-byte mark is never mistaken for Windows-1250. UTF-16 is only recognised with its mark, which is what Windows editors write. UTF-8 keeps its optional mark, and undecodable bytes still mean Windows-1250. For output I split two needs. `encode` answers false, leaving the bytes alone, when a new text does not fit Windows-1250. `toBytes(Encoding)` is lossy, with '?' for a character it cannot hold, for callers that choose an encoding themselves. I considered switching a Windows-1250 file to UTF-8, as the language-merge code does today. I reject that for ordinary writes: a profile write should never leave part of a file in another encoding, so `save` refuses and names Windows-1250 in the reason. Its error text also moves to the operator's language. The read-only case should therefore be matched against the shared text, not the English word.

For speed, each file is kept parsed and reused while its size, times and inode are unchanged. That way an outside edit is still seen. Writes inside an `IniWriteBatch` edit the cached copy and are written once per changed file, at `commit()` or at the end of the outermost batch. Reads inside the batch must see the pending values. If a write fails, the old file stays whole and the batch's changes are discarded, not half-kept. `FlushProfileWrites` writes what open batches hold before a box waits for the operator. With many `setValue` calls in a row, dropping the section index each time would make start-up quadratic, so `setValue` keeps the index current and only removals drop it. A cheap key-match helper and a section-line check also avoid copying long lines on every look-up.

The language-merge tool currently works out Windows-1250 itself from the kept bytes. It should ask the document to `encode` instead, and fall back to UTF-8 with its note only when that fails. Its own writability check can go, since the writer already refuses a read-only file. Any other caller of `toBytes()` still needs a look.

Tests should pin down several things. A Windows-1250 file gains a key in Windows-1250, with "ą" written as 0xB9. A "€ ж" value is refused with "Windows-1250" in the error, and the bytes on disk do not change. UTF-16LE, UTF-16BE and marked UTF-8 files are read with case-insensitive names and written back in the same encoding, mark included. A read-only failure reports the localised read-only text.